Today the notes are only backed up when the program shuts down, and that backup is one copy that is overwritten each time. I want dated backups with a configurable number kept, so a bad edit can be undone from an earlier day. A session left running for days should still get its daily backup.

The main form's minute timer, timerCheckTimer, runs the expired-note check and the reminder check and passes each result to reportCheck. shutdown() builds a ShutDownOptions from the preferences: backupNotes and emptyTrash are set only when started_ is true. The store now offers backUpIfDue and a backupGenerations field on ShutDownOptions, so the form has to pass the preference through in two places. At shutdown I set backupGenerations from services_.preferences.backupGenerations when started_ is true and to 0 otherwise. That matches the other two options, so a run that never started makes no dated backup.

In the timer, I call backUpIfDue only while not shut_down_, and send its result to reportCheck so a failure is logged like the other checks. The store decides whether a backup is due. A keep value of 0 turns the feature off, and an unopened store returns true, so the form needs no check of its own. The backup result stays out of the condition that clears reported_check_errors_, because only the two checks should end a failure. A test should pin down that a run crossing a day makes a backup once, that none is made once shut down, and that a failure is reported.